The global section and each engine section of the editor both bind their sliders to parameters with long runs of near-identical attach calls. They also each carry their own copy of the code that swaps a knob's texts for its custom text functions and decimals. The two copies can drift apart, so a fix to how knob texts are installed could land in one section and not the other. I want one shared way to install knob texts that both sections use, and I want both sections' slider binding to be compact and consistent.

Right now GlobalControls::attachSliders makes eight separate ParameterAttachments::attach calls, one per slider, each pushed into sliderAttachments. EngineControls does the same for its seven sliders. GlobalControls::installKnobTexts inlines the text installation: it sets the text-from-value and value-from-text functions and copies decimals when present. EngineControls keeps a private install helper in an anonymous namespace that does exactly the same thing. ParameterAttachments already describes how sections bind controls, and installing a knob's own texts over the ones the attachment just put in belongs to that job. So I'm moving the helper there as an inline installTexts. That header then has to include the knob text function and interactive slider headers.

For binding, I'll give each section a local array of pairs of a FloatReference pointer and an InteractiveSlider pointer, then loop over it. That keeps the order and the set of parameter-to-slider pairs exactly as they are. The engine's rate slider stays out of that table, because rebuildRateAttachment handles it separately and then installs its division-aware texts. I'm not folding binding into the existing sliders() list. That list is keyed by parameterId, not by FloatReference, and the engine's rate entry would need special-casing. Behaviour should not change. A test should check that every slider still attaches to its parameter, and that after attachment each knob shows its custom text and decimals rather than the parameter's defaults, including the rate knob after a time-mode switch.